When the writer encodes objects in parallel chunks, each chunk's byte buffer is sized by a fixed guess per object. For drawings whose objects run larger or smaller than that guess, the buffer is regrown again and again or ends up far oversized, and each regrowth copies everything written so far. Buffer sizing should follow the drawing actually being written, so that large saves avoid these repeated copies and wasted memory.

Today, inside Writer::run, every chunk of up to kChunk objects fills its own std::vector arena, reserved at (end - begin) * 64 bytes. It is then moved into in.arenas[c]. Sixty-four bytes per object is a guess for every drawing. When objects are bigger, the vector doubles several times while encoding and copies each time. When they are smaller, the reserved memory sits unused. The chunks run on several threads, so nothing learned in one chunk helps the next.

I plan to keep two relaxed atomics, arenaBytes and arenaObjects, that add up what finished chunks actually used. A new chunk reads them and reserves the observed average per object, plus one to round up, plus a sixteenth for slack, plus 64. Until at least 4 * kChunk objects have been counted, it stays at 64 per object so that an early outlier does not set the size. Relaxed ordering is enough: the counters are only a hint, and a stale read costs a little memory or one regrowth, never correctness. The two loads are not taken together, so a chunk can see bytes and objects from slightly different moments. That is acceptable for a hint. Chunks averaging more than 512 bytes per object do not feed the counters, because one huge entity would inflate the estimate for ordinary chunks.

Output bytes cannot change, since reserve only affects capacity. A test should still check that parallel output is identical for drawings of small, large and mixed object sizes, including one with a single very large object. If a capacity or allocation counter is easy to expose, it is worth checking that regrowth drops on a large file.